When a simulated instrument runs at time scale 1 or faster and the host cannot generate tags as fast as the signals demand, it overflows and drops tags. The host is the bottleneck, not the modelled hardware, so the data are lost for no good reason. Below real time the instrument already slows its clock and keeps every tag. It should do the same at and above real time. Only a description with "real_time" set should keep strict wall-clock pace and overflow as the hardware would. When a session has been slowed noticeably, users should be told by how much.

Today `canSlowTime()` is true only when the clock is not manual and `time_scale` is below 1. At scale 1 or more, a firmware model that falls behind cannot hold simulated time. The overload test at scale 1 shows what follows: with eight channels at 400 M pulses/s, the instrument overflows with flat memory. That behaviour suits someone checking how real hardware fails under load. It is the wrong default for someone who simply wants the tags and whose host is slower than the simulated rate. I want the hold to be the default at any non-manual scale. The explicit "real_time" flag in the description should turn it off for scale 1 and above.

Changing the rule alone would leave the user unaware that their one-second acquisition took much longer than a second of wall time. So the instrument needs to measure how slowed it was. It records the steady clock and simulated time at the first hold and at the last release, and divides simulated time by scaled wall time over that span. That gives a pace in [0, 1]. It reports 1 when the clock was never held or is manual. If the session is still held, or closed while held, the span runs to now or to the close. The report should speak only when the standing time exceeds 5 % of the session, so scheduler noise stays quiet. It should read "the virtual instrument ran at …× real time", or name the time scale when that is not 1.

In the tests, the existing scale-1 overload test now needs `d.real_time = true`. Without it, the instrument would slow down instead of overflowing, and the test would stop checking what its name promises. The below-real-time test is hard-coded to `kScale = 0.5`. I want the same scenario at scale 1, so I'll turn its body into a fixture member taking the scale. It has to be a member because it uses `instrument()` and `description`. The comment changes from "half real time" wording to "400 us / scale of wall time". The final check becomes `simulatedPs < 0.5 * scale * wallPs`.

The new scale-1 test runs that helper and then checks what the user would see. It asserts that `slowed()` is true and that `pace()` is below 0.5. That agrees with the helper's bound on simulated time against wall time. It also asserts that the report contains "the virtual instrument ran at 0." and "× real time".

One edge worth noting is that the ratio is printed with "%.2g". A pace very close to zero would print in exponent form and break the "0." match. Given the model still produces tens of millions of tags per second of wall time, the pace should stay well inside the range where "%.2g" prints a plain decimal. The helper still asserts that at least 90 % of the roughly 3 G tags per simulated second arrive over the 400 µs run, so "loses nothing" holds at both scales.